When a worker thread starts and the database cannot be read at its start gate (TPROXY, TPERSONALIZACAO or TUPDATE missing or failing), the thread retries silently forever. Nobody learns why the thread never begins its work. The gate should keep retrying, but it should report the failure in the service message log and in the thread's own log. It should do this once per distinct error and once more when reading works again, so the logs are not flooded.

Today `passaPortao` loops until a stop is requested. Each round calls `aguardaPersonalizacaoEProxy`, catches any `std::exception`, throws the message away and sleeps `kIntervaloPersonalizacao`. Retrying is right: a thread that gave up on a passing error would never come back. The problem is that the error is never said. Logging on every round would flood the service log. So I keep the last message seen, log only when `e.what()` differs from it, and on the first success after a failure log that reading works again. I skip that last line if a stop has been requested.

The message names the sender's `className()`, or a fallback when `prSender` is null. It lists the three tables, the retry interval in seconds and the error text. It goes to `ambiente.logServico` as an error and also to `utilitarioThreads().logThread` for the sender. A log that cannot be written must not keep the thread in its gate, so the thread-log call sits in a swallowed try. A test should drop TPROXY for some rounds, then swap to a missing TUPDATE, then restore both. It should expect exactly three service messages: two distinct errors and one recovery. The thread's log file should hold the TUPDATE error and the recovery line.